When a send of an open manifest times out or loses its answer, the row stays "A" even though the authority may already have authorised it. The list offers no situation query for such a row. Pressing "Enviar" again transmits a second document for the same manifest. Sending should first check with the authority whenever an earlier attempt left an access key, store what the authority holds, and only transmit when nothing is there. The query should be offered for such rows. Separately, the DAMDFE's cancelled and closed marks should apply to one print or PDF export only. PDF exports should carry them too.

Today `AcoesPorSituacao` enables `consultar` only for "E", "F" and "C". An "A" row can never be queried, even when a failed transmission already wrote its `XML_CHAVE`. `TransmitirManifesto` asks `kPerguntaValidar`, then configures, builds and transmits straight away. Nothing in that path asks the authority whether the key it may already know is authorised. A lost answer therefore leads the operator to send a duplicate. That is the main thing I want fixed.

I split transmission in two. `EnviarManifesto` does the unquestioned work. It first runs a check of the earlier key: when the authority already holds the manifest, that outcome is stored and it returns false without sending. Otherwise it configures and transmits with the preview on, as before. `TransmitirManifesto` keeps the confirmation and then delegates. Declining is still its only false return. Keeping the question in the outer function lets other callers send without a dialog.

The situation query belongs with that check, not inside this maintenance file. Both need the same cStat interpretation and the same updates of the MDFE row. So I move `ConsultarSituacao` to its own unit, together with its message constants, the `Chaves` helper and the direct `data::Command` use. The header then includes the situation header in place of the dialogs one. For the list, `AcoesPorSituacao` gains a `temChave` argument, defaulting to false so existing callers keep their behaviour. With it set, "A" rows allow the query. The screen still needs a look so it passes whether the current row has a key.

Printing has its own defect. `ImprimirManifesto` sets `Cancelada` and `Encerrado` on the shared DAMDFe object and never resets them. Its local `Restaurar` clears only `Protocolo`. After printing a cancelled manifest, the next print of an authorised one probably still shows the cancellation mark. `ExportarPDF` takes just the XML and sets no marks, so a closed manifest exported to PDF lacks its mark. I want a scoped `MarcasDAMDFe` object built from the situation and the cancellation protocol. It sets all three fields and probably puts them back when it goes out of scope. It is built right before `Imprimir` or `ImprimirPDF`, and in `ImprimirManifesto` only when `manifestos.Count()` is nonzero, so a denied row still prints nothing. "E", "F" and "C" now all load the stored XML the same way, since the marks come from the scoped object. `ExportarPDF` takes a whole `LinhaManifesto` for this, and its callers must change. `ImprimirManifesto` passes the trimmed situation while `ExportarPDF` passes `linha.situacao` as stored. I need to check that the marks object copes with padding.

Alongside this, the closing event learns to treat cStat 132 as already closed. On a closing request it stores the closing and informs the operator. On a cancellation request it reports an error with code 132 and the authority's reason.

Tests should pin down the following. `AcoesPorSituacao(true, "A", true)` allows the query, while the same call without a key does not, and other situations are unchanged. An "A" row with a key that the loopback authority reports authorised is stored as "E" and causes no second batch reception. An "A" row without a key transmits normally. A cancelled print followed by an authorised one leaves no cancellation mark or protocol on the second. A PDF export of a closed row carries the closed mark. A closing request answered with 132 stores the row as closed.